The duplicate-class test gives its shared class, shapes::Shape, a class library of its own. The program and the plug-in "shapes.tll" therefore each bring a copy of that library as well as of the class. The test should only exercise one class registered twice, without a second library registration mixed in. The refusal warning must still name the class and its library, and the plug-in must still work with the program's class object.

Today SharedClasses.h declares LibShapes, whose getLibraryName returns "shapes". SharedClasses.cpp implements and registers it with TORVANE_IMPLEMENT_LIBRARY and TORVANE_REGISTER_LIBRARY, then implements Shape under it. Because the same source is linked into the program and built as the plug-in, the library is probably registered twice as well. That adds a duplicate-library case the test never meant to cover and makes it harder to say what the test proves. I could keep LibShapes and also handle or expect the duplicate library registration, but that tests a different scenario. The simpler fix is to drop LibShapes and implement Shape under torvane::Libtorvane, including torvane/Libtorvane.h in place of LibraryBase.h.

The test then has to expect the refusal warning with the library named as [torvane] in both places: "of library [torvane]" and "(library [torvane])". The header comments in both files should describe the class rather than a class library. Everything else the test checks stays the same: exactly one warning on each channel that shows diagnoses, one class per name in the registry, and the plug-in's class pointer differing from sharedShapeClass.